When a scan is stopped, the directory walk still opens a fresh listing for every directory it reaches before it notices the stop. That wastes device work after the user has already asked the scan to end. Stopping should take effect before any new listing is opened.

In ZjistiAdresar, both the file loop and the subdirectory loop start with files.first(path) or dirs.first(path). They check run_.Bezi only in the step expression, before next(). So once run_.Bezi goes false, the function still enters each pending directory and counts it in PocetAdr. It also issues a first() call on the device for files, and then again for dirs. A recursion already under way keeps walking down, calling first() on the listings of the first subdirectory it finds at each level. The fix I intend is to guard the initial call the same way the step is guarded, so the condition reads run_.Bezi && first(path). Short-circuiting then skips the listing entirely when stopped.

I choose this over an early return at the top of the function. PocetAdr is incremented before the loops, and I am leaving that counting behaviour alone. It also keeps the two loops symmetric with their step expressions. TestujAdresar gets the identical change so the test walk behaves the same way. A test should stop the run mid-tree and assert that no further first() calls reach the device.